The chat room limits each client to five posts a second, but the client key is whatever the caller picks. A writer who gathers many ids can still flood the room and push every kept message out within moments. The room as a whole needs a ceiling on posts per second. Posts over that ceiling should be refused with a 429, and the viewer should get a Turkish message saying the room is busy, not the "you are typing too fast" text.

Today allowPost keys a deque of accepted post times in recentPosts_ by client. Before counting, it drops times that have left the rate window or that lie ahead of now, and it refuses once a client has kMostPostsPerSecond entries. Nothing counts across clients, so the per-client limit is only as strong as the key. I'll add a single room-wide deque, roomPosts_, trimmed with the same stale predicate, and a limit of kMostRoomPostsPerSecond, set to 10. A plain bool can't tell post which refusal to give, so allowPost becomes pace and returns a small enum: allowed, client too fast, or room too busy. The switch in post then picks the matching Turkish text.

Order matters. The client check comes first, so a single fast writer still sees the familiar message. A time is recorded in both deques only when the verdict is allowed, so refused attempts don't fill the room window and lock everyone else out longer. The pruning of empty client entries stays as it is. The header comment on post needs the room limit too. Tests should cover these cases:
- Eleven posts from distinct clients within one second: the last one gets 429 with the busy message.
- A refused post doesn't count toward either window.
- Posts are accepted again once the window passes.
- A clock set backward clears the room window as it does for clients.